In the test helpers, the comment that describes the entries built by alternatingDays sits above readName instead, so it seems to document the screen-reader helper. Readers get misled about what each helper does. The comment should sit directly above alternatingDays.

Right now, just after `using namespace testfiles;`, there is a two-line comment about the entries: entry i is "Текст i", the odd ones hold "общее" and are stamped 1 March 2024 at i:15:07, the even ones 2 March, and entry 5 shares entry 3's stamp. That comment is followed at once by "What a screen reader says a control is." and then readName. So the fixture description reads as part of readName's documentation, and alternatingDays, the function it actually describes, has no comment at all. Probably readName was inserted between the comment and the function it belonged to.

The fix is to move those two lines, unchanged, to just above alternatingDays. I leave readName and alternatingDays themselves as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.